When another program rewrites the catalogue's data.dat or text.dat while the window is open, the run only finds out at save time and asks about it then. Users want the window to pick up the other program's version as it runs. Half-written or vanished files must never be taken in, and undo history must stay consistent. A run that starts without keeping a base should be able to begin keeping one later.

Today the session only knows that the files changed outside, through `changedOutside()` and `files_.changedOnDisk()`. The save then asks before overwriting. Nothing can read the other version and make it the window's catalogue. I need three steps. The first reads the pair. It is static and touches no session state, so a watcher can run it off the UI thread, and `CatalogFiles::readPair` already follows the load's rules. The second decides whether that read may be taken in. The third swaps it in. For the decision, I refuse any read with a failure or partial reads. I also refuse when a file this run had (outline or record identity exists) is now missing, because that is probably a write in progress or a folder being emptied; the save asks about it instead. Last, the identities on disk must still equal what was read, so a file that changed again after the read is refused.

Taking a version in replaces the whole catalogue, and `replaceWith` hands the old contents back to `version`. The journal must not record that swap as individual changes. So while recording I detach the journal, swap, adopt the read into `files_`, drop `otherKept_`, and restart the journal on the new catalogue. Then `keepBase()` makes these files the folder's base. `keepBaseFromNow` sets the option and keeps a base only when the load was whole. The window needs a watcher class wired in. Tests should pin down refusals for partial reads, missing files and files changed since the read, and that the journal restarts without per-change entries.